The HTTP transport's session table is too small, and it evicts the wrong sessions when it fills. Hundreds of clients that each keep a session and its event stream open for hours are normal use, but the table holds 256 by default and the server caps it at 128. When a new client arrives, an old client's session can be ended just as that client's request reaches the server. The request then gets no answer, and the client waits forever. A session whose token the backend has already accepted can also be ended ahead of sessions that never made a real call.

The table should hold many more sessions. When room has to be made, the transport should never end a session with a call in progress or just arriving. It should end sessions that never got a call answered before those that did. The server should use the new default.

Today, when the table is full, `HttpTransport` ends the least recently used idle session. Idle means no call in progress and no open stream. Failing that, it ends one that only holds its stream, and it answers an initialize with 503 only when every session is calling. There is a gap between a POST finding its session and handing that session its message. In that window `calling()` is still false, so eviction can end the session. The POST then answers 202, or opens a stream with no event, and the client hangs. I want a per-session `arriving` count. `find(id, true)` raises it under the transport mutex, and `arrived` lowers it once the message is handed over. `idle()` counts an arriving POST as busy, so neither eviction nor idle expiry can take that session.

I also want to rank victims: first sessions whose token the backend has never taken, then the rest. Within each group, fully idle sessions go before stream-only ones, and the least recently used go first. This is better than plain LRU, because a made-up or unused token should not push out a real client. I am raising the default `max_sessions` to 1024 and dropping the server's own cap of 128 so it uses the default. The eviction rules move into the `HttpTransport` doc comment.

To test the race, tests need to pause a POST inside that window. So the constructor takes a `post_found` hook that runs after the session is found and before the message is handed over. A test should fill the table, hold a POST at the hook, open a new session, and check that the held session survives and its call is answered. Another test should check that sessions with taken tokens outlast untouched ones. The connections test now needs 1030 clients to overflow the 1024 table. I am moving `open_session` and `open_stream` into the shared raw helpers.